The three write benchmarks (the file-writing one, the in-place write without a temporary, and the libsndfile reference) each make a uniquely named scratch folder under the system temp directory. Each one deletes that folder by hand as its last statement. If a benchmark leaves early, for example through an exception, the folder and its WAV file stay behind, and repeated runs pile up folders in temp. I want the scratch folder removed whenever a benchmark finishes, however it finishes. The same setup code is also copied three times, and I want it written once.

Each write benchmark does the same thing today. It builds a juce::File under juce::File::tempDirectory named "AudioBufferWriteBenchmark-" plus a fresh Uuid, calls createDirectory, writes "sweep0ch0.wav" into it on every iteration, and calls dir.deleteRecursively() as its final line. Cleanup only happens if control reaches that line. In BM_WriteInPlaceWithoutTemporary, creating the writer and writing the buffer could throw. In BM_Reference_Libsndfile_Write, an interleaving buffer is filled and handed to sf_writef_float, and allocation there could fail. I still need to check whether that function has an early return, such as on a failed sf_open. Any of these paths skips the delete, so folders and files build up in temp.

The fix that fits C++ is to tie the folder's lifetime to a scope. I'll write a small struct with the juce::File as a const member initialised to the same temp-plus-Uuid path. The constructor creates the directory and the destructor calls deleteRecursively. Each benchmark then declares a const instance before it derives its file or path. A helper function that returns the File would remove the copying but not the leak, because every caller would still need its own delete at the end. A generic scope-exit lambda would also work, but it would repeat the path-building code in all three places. A named type keeps the naming rule and the cleanup together.

Order of destruction matters. The member is initialised before the constructor body runs, so createDirectory acts on a valid path. In all three benchmarks the thing that holds the file open lives inside the loop body. That is the writer and its stream in the in-place benchmark, and the SNDFILE that sf_close releases in the reference benchmark. I'm assuming WriteToFile closes its own handle. So nothing should be open when the folder's destructor runs, which matters on platforms that refuse to delete open files. The dir object is declared before file and path, so those locals are destroyed first, though they are only names and hold no handles. deleteRecursively is a const method on juce::File, so calling it from the destructor of a const object is fine. If createDirectory fails, the writes report failure through the existing SkipWithError or simply produce no file. Deleting a folder that does not exist should do nothing, though that is worth confirming.

Nothing in the timed loops changes. Creating and deleting the folder still happens outside `for (auto _ : state)`, so the measurements stay the same. The read benchmarks have no scratch folder and don't need changes. If other benchmarks in the project make temp folders the same way, they could use this helper later, but that needs its own look.

To check the change, I'll run the write benchmarks for both arguments and confirm that no "AudioBufferWriteBenchmark-" folders remain in temp afterwards. I'll also force one failure, such as an unwritable path or an injected throw, and confirm the folder is still removed.